The test suites each carry their own copies of the same setup helpers. The dialog tests build a world of numbered boards locally, the file-handling tests have their own world-of-titled-boards builder, several suites include a separate board fixtures header, and the editor driver also provides a test-editor factory. These copies have already drifted in signature and behaviour. I want one shared home for test fixtures that every suite includes, so a world of N boards is built the same way everywhere. The dialog tests should keep passing unchanged in what they check.

Right now the dialog tests define `worldWithBoards(int count)`. It starts from a default-constructed `World`, pushes `count` boards titled "Board number " plus the index, and sets `header.lastBoard` to `count - 1`. Another suite has its own `worldWithBoards` that takes a vector of titles and a world name, starts from `newWorld()`, and returns a `unique_ptr<World>`. Two helpers share a name but differ in shape, and a third group of tests pulls its helpers from a board fixtures header. I'm gathering all of these into one shared fixtures header under the support directory. The editor driver's `makeTestEditor` moves there too, so the driver header can just include it.

For the dialog tests, I'm having the shared builder take a count and a title prefix and return a pointer, like the existing file-test version. I'm not keeping a second value-returning copy. The dialog suite only wants a `World` by value, because it indexes `world.boards[...]` and passes the world around directly. So I'm adding a thin local `numberedBoards(count)` that moves the pointee out. I'm giving the wrapper a new name rather than reusing `worldWithBoards` so it can't collide or overload ambiguously with the shared helper. Every call site in this file then just swaps the name.

The edge cases are in what the shared builder starts from. If it begins from `newWorld()`, it has to clear the default board first. Otherwise the counts and `lastBoard` will be wrong, and the 256-board test only works if the world has exactly 256 boards with `lastBoard` at 255. It may also set a world name or other header fields that a plain `World` did not, so I still need to check that no dialog test depends on those. The tests that should pin this down are the existing ones: the list opens on the current board, Enter returns its index, a new board is appended, adding is refused at 256, and titles render safely.